WAV files whose sizes were never filled in cannot be read today. A writer streaming to a pipe leaves the 'data' size as 0xFFFFFFFF. An interrupted recording leaves it at 0 even though audio follows. In both cases the reader takes the declared size literally, so the stream comes out empty or wrong instead of holding the audio that is actually in the file. Such files should play through to the end of the file in whole frames. A genuinely empty 'data' chunk that is followed only by metadata chunks must still read as empty.

In parse_wav the 'data' chunk is used exactly as declared. The code adds a segment of c.size bytes at c.data and sets declared_frames to c.size divided by frame_bytes. With 0xFFFFFFFF the segment reaches far past the file, and the reads then fail where the payload is missing. With 0 the stream is simply empty. In both cases the writer never went back to patch the header, and the true extent of the audio is the rest of the file.

I'll treat 0xFFFFFFFF as "runs to the end" unconditionally. Zero is ambiguous, though: some writers emit an empty 'data' chunk and then append LIST or other metadata chunks. So for 0 I check what follows. If the bytes from c.data to the end form a run of whole chunks whose ids are all printable ASCII, the zero is real and the stream stays empty. Otherwise the size becomes file->size minus c.data. The walk reuses read_chunk_header against the file end and is capped at a fixed number of chunks, so a long tail can't make the open slow. If a chunk's end lands exactly at the file end, I accept it without needing padding, because a file may stop before the pad byte. Integer division by frame_bytes already drops a stray trailing byte, so only whole frames count. Any other declared size keeps its meaning, including one short of the file.

The tests should cover several cases. Both unknown sizes should give 3001 stereo frames, with a stray byte after the audio and a LIST chunk before 'data', and with the RIFF size likewise unfilled. A zero-size 'data' chunk followed by a trailing chunk should give length 0. A declared 400 bytes over 1000 bytes of data should still give 200 frames. Program fixtures for a piped and an unfinished WAV probably belong alongside these tests.